The confinement design today can only run from the input window. It reads the form's text boxes, shows its own warnings and moves the focus. Tests and benchmarks therefore need the whole UI just to exercise it. The design should work only on the inputs already in the design state. It should report any refusal back to the caller, with the message and the field concerned, so the engine can be driven and tested without the window.

The header now declares ReadConfinementInput(int& tab) and DesignConfinement(int& tab). Both take the tab index and return bool. The reading pulls values from FrmData text boxes such as Text4(tab), Text1(tab) and Option8. Refusals go through a local Refuse that calls Warn with the "Uwaga !!!" title and sets focus on a TextBox. PrepareSection returns a Problem holding a TextBox pointer. That ties the engine to app/InputWindow and platform/Host. I'll drop the reader from this header, probably leaving form reading to app code. DesignConfinement becomes parameterless and returns the DesignOutcome from engine/DesignOutcome.h. Flexure and shear are to return outcomes whose .success the tests check, so this matches them.

PrepareSection's geometry refusals become DesignOutcome::Refused carrying the message and a DesignField, CornerRadius or StripWidth, with the flag that puts focus before the message. The Goal enum moves into the header as ConfinementGoalKind, since callers now set the goal in the state directly. The benchmarks and the applied-laminate tests switch to filling DesignState through EngineTest. Tests should pin down that strip and corner geometry faults are refused with the right field, and that a success still sets ResultKind = 2 and clears LaminateApplied.